The agent lets only one instance run at a time. It does this with a lock kept in the user's runtime folder. When that folder cannot be used safely, the guarantee is not trustworthy. This happens when a link already sits at the lock's name, or when the folder is open to other users. In that case a second start may fail to see the first, or may touch a file somewhere else. We want the second start to still find the first one, end with code 0 and print "MoskelDemo already running, aborting..". If no suitable folder exists at all, the start should stop with exit code 1 and say that it cannot take the lock.

Today the agent's process tests check only one case. A second plain start logs "MoskelDemo already running, aborting.." and ends, and the first keeps serving status.json. Those tests assume the runtime folder is usable. The lock's name comes from tevrin::running_mutex_name(). The test environment probably points XDG_RUNTIME_DIR at a run folder under its scratch folder. The single-instance behaviour is therefore pinned only on the easy path.

The lock's file is opened by name in the runtime folder, so two things can go wrong there. If a link already sits at that name, opening it probably follows the link to wherever it points. If the folder is readable by others, it is not a place the agent should rely on. In both cases the agent should not use the runtime folder. It should fall back to a private folder of the user's under XDG_CACHE_HOME, in a tevrin-lock subfolder. Both instances pick the fallback by the same rule, so they meet there and the second still sees the first. I prefer this to refusing to start outright. A crowded or misconfigured runtime folder should not stop the agent when a usable place exists. Where neither folder serves, the start should end with exit code 1 and a message beginning "cannot start: cannot take the lock ". Quietly running a second instance is worse than failing.

The test covers both runtime-folder failures in one loop, and each pass gets a fresh AgentEnvironment with XDG_CACHE_HOME redirected into the scratch folder. One pass places a symlink at the lock's name pointing to a missing "elsewhere". The other pass chmods the run folder to 0755. In each pass the first instance must be listening, and the second must end with 0 within 10 seconds. The second's output must be exactly the "already running" line plus a newline. The lock must exist under cache/tevrin-lock, and "elsewhere" must never come into being, which shows the link was not followed.

The refusal case unsets XDG_RUNTIME_DIR and pre-creates the cache lock folder with mode 0700. It also places a link at the lock's name there. Making the folder private matters. Otherwise the refusal could come from the folder's mode, not from the link. I also want the existing plain-start test to check that the "already running" message reaches the process output, not only the log.

Other code has to line up with this. The update-stage fixtures start agents that now take this lock. They need their own runtime folder, created with owner-only permissions and passed in through XDG_RUNTIME_DIR, so that they do not fall back or refuse. The test agent pulls in the named mutex for the same reason. The update tests probably need their wait and take-over limits adjusted as well; that still needs a look.